During a firmware update over a paced link, the progress gauge should tell the user more than how far along the transfer is. While an image is being sent, it should show the percentage done, the current transfer rate and the estimated time left. Once the update has finished, the text should disappear. On a slow serial line a transfer takes long enough that people want to know how fast it is going and when it will end. The behaviour needs a regression test so it stays that way.

The updater tests drive a whole session through `UpdaterSession`, for example on `Link::Serial` with `--baud 115200`. They check what the form shows afterwards, such as `Form1->Panel1` reading "Finish Update". Nothing yet checks what `Form1->Gauge1` displays while a transfer is running. I want a test in the style of the `ImageStream` ones that sends an image of 24 times `ImageBlockSize`. A `QTimer` samples the gauge every 100 ms during `UpdateFirmware` and records `format()` whenever the text is visible. The test then matches each sample against a regular expression of the form "N %   rate k?B/s   m:ss left".

The very first samples may not match, because the rate and time left cannot be known before any blocks have gone out. Those are skipped rather than failed. Among the samples that do match, the percentage must never go down, and the last time left must be below the first. I avoid exact values because they depend on timing. I do require at least three visible samples and at least two that match, so the test cannot pass vacuously. After the update finishes, the text must be hidden.

Sampling only works if the transfer runs through the event loop and nothing else is busy during it. `ModalDriver` currently polls every 2 ms for open boxes. I will make it wake on a dialog's `QEvent::Show` through an application event filter and keep a slower timer only as a backstop. `TForm2::IdleProc` runs every time the loop is about to block. It will remember the link state, settings and port it last showed and return early when nothing has changed. That way neither the test helper nor the idle handler inflates the transfer's CPU cost or skews the rate it measures.